The number field on NWM products (nwm_products.pnumber) is not offered as a number circle, so the contract/policy number cannot be assigned automatically from a numbering sequence. The NWM calculations plugin should declare one circle for that field. Its caption should follow the installation's modes: "Contract number" where finance calculations are enabled, otherwise "Policy number". The caption should follow language changes.

Today SetLanguage in TdmPluginNWMCalculations only sets the language for siLang. Nothing registers a number circle for the product number, so the host's numbering support cannot see it. I'll declare the circle from SetLanguage. That call re-runs whenever the language changes, so the caption, taken from GetText with IDS_PNFCONTR or IDS_PNFPER, stays translated. The choice between the two depends on whether RunMode() contains nwmFinanceCalculations. Because SetLanguage can run more than once, I first remove any declaration under the same ID that this plugin owns, then add the new one. Otherwise duplicates would pile up, and without the owner check I'd risk removing other owners' entries. The ID needs to be a stable public constant, ContractNumberCircleID, next to XMLImportModuleID, so tests and others can look it up. The file also needs to include HostRegistries.h.

The test should set NWMPluginModes in the System settings to both variants, call Create().SetLanguage(), and check three things. FindAll on the ID returns exactly one declaration. Its caption is "Contract number" or "Policy number" as expected. Its table and field are nwm_products.pnumber.